When the program starts and cannot reach a display, it prints Qt's "Could not load the Qt platform plugin … even though it was found" warning before our own explanation. That reads as a broken installation and hides the real cause. The output should be just the display's own complaint and our message naming DISPLAY/WAYLAND_DISPLAY. Also, the unusable-folder error box should use the Fusion look.

SayDisplayUnreachable is installed as the message handler. Every non-fatal message goes on to qtsOwnHandler, and the fatal one is replaced by our text naming the DISPLAY and WAYLAND_DISPLAY values, or "the display" when neither is set. The misleading plugin line arrives as a non-fatal message in the "qt.qpa.plugin" category, so it reaches the user unchanged. I will drop non-fatal messages whose context.category equals "qt.qpa.plugin" and pass everything else through. The display backend's own warning, which comes just before and says what actually failed, still gets printed. The category can be null, so I check it before calling std::strcmp, and that probably means including <cstring>. I filter on the category rather than on the message text because Qt's wording can change and may be translated. The cost is that other qt.qpa.plugin warnings are also hidden, but only while this handler is installed. The fatal path itself stays as it is.

In TellUnusableFolder I will set the Fusion style on QApplication before building the QMessageBox. This needs QStyleFactory included, which I still have to check. A test should confirm that a run with an unreachable display no longer prints "Could not load the Qt platform plugin" but still names the display variable. I will also rewrap the long arg() line and the long test assertion so they fit the line width.